The printed customer quote gives no way to show the discount that the specification lines carry, or what the lines would total at list prices. Templates need to print both, as numbers that format like any other amount. Money totals also come out with float noise: a summed column of cents can show as 965.4300000000001, and two-decimal amounts round the way the computer does, not the way an accountant does. Page numbers in headers and footers should also be recognisable later as page fields. A customer sees all of this on the quote, so it has to be right.

At present the expression parser knows fields, SUM over a numeric field, DATE, PAGE and PAGES. Nothing in it reaches the discount the lines carry or their list-price total. SUM adds raw doubles from each row and formats the result, so float error stays in the number. formatNumber passes the absolute value to QString::number with the requested decimals, so rounding there is binary rounding, not money rounding. PAGE always prints context.page, even when the caller wants a marker in its place.

I am adding two tag kinds, DISCOUNT and LISTTOTAL. parseTag matches them the same way as the other bare words. In evaluate they call carriedDiscount and listTotal on context.rows, and return 0 when there are no rows. I am not computing these inside the expression code because the layouter also needs carriedDiscount, to decide which texts are shown. One definition in the pricing code keeps the quote and its visibility rule consistent. isSingleNumber has to count both as numeric, so that a text holding just one of them stays a number for exports and formatting.

For rounding I use Pricing::money in two places. The first is SUM, applied to every summed field except n and kol. Those look like a line number and a quantity, not money, so I leave them alone. The second is formatNumber, only when the format asks for exactly two decimals, because a two-decimal number in these templates is money. Other decimal counts keep plain formatting. Rounding the sum itself, and not only its text, means result.number carries cents too, which matters wherever a real number value is written out.

For PAGE, I print the new context.pagePlaceholder when the page is 0 or less and the placeholder is not empty. Otherwise it prints the page number as before. That mirrors how PAGES already uses pagesPlaceholder, and it lets the layouter evaluate header and footer texts with markers to record their page fields. The header file needs the two enum values and the new context member. Tests should check these points. DISCOUNT and LISTTOTAL read correctly from lines with and without a discount, and give 0 without rows. A sum of cents formats and stores without float noise. A two-decimal format rounds halves as money. A text made only of DISCOUNT counts as a single number. PAGE with page 0 shows the placeholder and otherwise the number.